Opening a screen with an address field can hang or crash while the address completer builds its popup. Constructing the completer should be reliable, and Tab, Return and Enter in the suggestion popup should still accept the highlighted address.

The constructor asks popup() for the list and installs the completer as its event filter. My eventFilter override then compares watched against popup() before it checks the event type. QCompleter probably builds its default popup lazily inside popup() and hooks its own filter up during that setup. If so, the events sent while the popup is being created, such as child or polish events, reach my override. The call to popup() there then re-enters creation before the popup is stored, and it likely recurses.

Testing event->type() for KeyPress first keeps popup() out of the path for every non-key event. The explicit installEventFilter is then redundant, since QCompleter already filters its popup, so I drop it and leave a comment. A test should construct the completer without hanging and check that Tab, Return and Enter on the popup still accept the current index.